The Windows helpers convert text only between CP932 and UTF-16. The tools also need to carry command lines, the environment and host paths as UTF-8. So they need plain UTF-16 ⇄ UTF-8 conversion. In it, an unpaired surrogate should become U+FFFD and not fail.

The namespace has Wide and Narrow, which go between CP932 and UTF-16, and Narrow reports lossy replacements with "?". That suits program text, but command lines, environment values and host paths pass through as UTF-8. Nothing turns UTF-16 into UTF-8 or back. I'll add a pair of functions beside Narrow. They call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 and flags 0. The first call sizes the output and the second fills it. If the size call returns zero or less, the result is an empty string. I don't use MB_ERR_INVALID_CHARS, so bad input is replaced rather than rejected.

An unpaired surrogate should come out as U+FFFD, and the header comment says so. Lengths are cast to int, and I'm assuming no input approaches INT_MAX. A test should convert a round trip through non-ASCII text such as Japanese, pass an empty view, and pass a lone surrogate to check that the replacement is U+FFFD. I still need to look at which callers in the process and shell code should move to these helpers.